Objects currently read attributes through two overlapping accessor families: a getOptional…Attribute set and the plain get…Attribute calls that take a fallback value. This duplication is confusing to maintain. Callers should use one family, with behaviour unchanged for attributes that are left out.

In CSelectorPalette, init collects each child of shared::pal by its "name" through getOptionalStringAttribute with an empty CString fallback. attrPaletteName reads "palette-name" the same way and then searches names for a match. Both calls already pass an explicit default. So the two-argument getStringAttribute should give the same result: an empty string when the attribute is missing. I plan to switch both calls to it and not add a presence check, which would only duplicate what the fallback already does. The same swap is going in across the other callers, such as CUIParam, CSelectorScale and CValueList. Some of those callers pass no default, so the plain accessor probably treats a missing attribute as empty. I still need to confirm that before the optional family can be dropped.

Edge cases stay the same. An unnamed palette still occupies a slot in names and still counts toward "button-count". A missing "palette-name" still produces an empty name. That empty name would still match an unnamed palette, as it does now. Tests should check three things: a palette child without "name" still yields a button, a missing "palette-name" does not raise an error, and a named palette is still found at its index.